Recording a change for a constraint or index copies the table and key names into the plan each time. This costs time and memory when many changes are recorded. The plan should be able to refer to the engine's own copies of the definitions' names instead. What was recorded must stay readable after switching to another test database, because that gathers the definitions again.

Right now KdeTabulka tells PridejZmenu only where the table sits in definice_.Tabulky or its name hash. The plan has no way to know whether the names it receives are owned by the engine, so it has to copy them. Many callers, such as ChybejiciOmezeni, KontrolujOmezeni_FK, ShodaDefaultuNeboChecku and KontrolujIndex, pass names that come straight from the definitions. I add a StalaJmena flag that defaults to false, so other callers keep today's behaviour, and those callers set it to true. The plan can then keep a reference instead of a copy.

The catch is lifetime. SetAktDB and SetTestDB currently just reset platne_, and that would free the gathered definitions while the plan still points into them. Both setters should go through a new ZapomenPlatne. It probably has to keep the old definitions, or at least their names, alive for as long as the plan refers to them, rather than dropping them. A test should record against one database, switch SetTestDB, and record again. It should then check that SL_Tab still reads "KTabK" with key "PK__KTabK__ID" and that the script still reads "ALTER TABLE KTabK ADD CONSTRAINT PK__KTabK__ID PRIMARY KEY (ID)".